The taxi-meter fiscal memory simulator can only produce a plain history: one currency (PLN) from the start, one reset at the beginning, then the daily reports. Real meters also record a switch to another currency (a declaration, then the change taking effect) and later memory resets, whose date field also carries a time. Readers that must split totals by currency and count resets cannot be exercised against such a history. I want to be able to ask for a currency change to EUR and a reset after a chosen report. The plan file should also give per-currency totals and the number of resets, so results can be checked.

Today `TTaxiMemory` builds a fixed preamble (a rate record, a reset record `129\r12\r01-01-2024\r1\r1\r0\r0\r`, and a first-currency record `129\r15\r0\rPLN\r...`), then one report per day, an optional repeated report, and the closing `130\r25\r`. The plan file gets a single line of grand totals: sale, tax, receipts, report count, and the flat-rate and lump-sum figures. Nothing in that output tells a reader test which currency a report belongs to or how many resets the memory holds, because the generated history never has more than one of either.

I'll add two options parsed like `--repeat-report`, with the same `intValue` range of 1 to 2000, stored as `CurrencyChange` and `ResetAfter` in `TTaxiConfig`. Inside the report loop, after the report for day n (and after its duplicate, if one was asked for), a reset record is emitted when n matches `ResetAfter`. That reset uses the newer form, where the date field reads "dd-MM-yyyy 22:30", the second field is 2, and the running reset number comes next. When n matches `CurrencyChange`, two records follow. The first is a type-14 declaration of EUR. The second is a type-15 change. Both carry the rate 43210 and the moment of the next day at 00:05. That moment is written as year mod 100, month, day, hour and minute, each field followed by CR. `QByteArray::number` does no zero padding, so "5" stays "5". I put this in a small helper so the two records stay identical. If both options name the same report, the reset comes before the currency records, which is a deterministic order a test can rely on.

For the plan, I'd rather have the generator keep what it knows than have a test re-derive it. So I keep a list of periods, each with a currency, its first and last report, and the sale, tax and receipts summed as the reports are made. The list starts with a PLN period, and a new EUR period is opened at the change. The reset counter starts at 1 to account for the preamble reset. After the existing totals line, the plan gets a header line, one line per period, and a final "resets;N" line. The totals line stays first and keeps the same format, so anything already reading it keeps working. The help text has to describe both options and the extra plan content.

There are edge cases. If N is larger than `Reports`, the loop never reaches it, so no event is emitted and the plan shows only PLN and one reset. That is consistent. If the change falls on the last report, the EUR records are still written, but the EUR period has no reports, so its first and last stay 0 with zero sums. A test should make that visible rather than let it surprise someone. The records after the change are dated the next day, which is also the day of the following report, so whatever orders or filters records by day probably still needs a look.

A test should pin several things. With `--currency-change` in the middle, the readout contains the 14 and 15 records with the rate and the next-day 00:05 moment, and the plan splits reports and sums into two periods whose totals add up to the grand totals. With `--reset-after`, the reset record carries the time in its date field and the number 2, and the plan reports two resets. Combining both on one report fixes the ordering. Finally, runs without either option should give the same readout as before, with only the added plan lines.